The link tests run every exchange against a whole virtual radio behind a pseudo-terminal. That makes them slow, and timing assertions depend on the real clock. The write safety-net tests and the read-nothing tests only need the radio's protocol behaviour, not a real serial line. They should run directly against the radio's engine. Cancel tests, which need real waits in Close, should stay end to end on a pty.

Today these safety-net tests build a RadioRig, which probably starts a sim::VirtualRadio behind a pty and opens a CSerialLink to it. Every test pays for a real device and real waits. Cases like the one with restartMs set to 600000 likely take real time, and tests that check minimum durations rely on the wall clock. The shared rig header is gaining an in-process rig, EngineRig, which puts a sim::RadioEngine behind an engine link with its own clock. Other test files move to rig.link.Now() and rig.MsSince, and read the port speed from rig.link.Baud() instead of termios. In this file the change is only to construct EngineRig instead of RadioRig in the write-backup-and-verify table, the never-answering-verification test, and the ack-only read-nothing table. The file's opening comment should then say those cases run on the engine, while Cancel in each phase stays end to end on a pty.

I keep the pty path for cancel because the point there is that Close has real waits to cut short, and an engine link probably does not. The tests should pin down the same frames and outcomes as before. rig.radio.SetMemory, rig.settings.password and CTransferSession on rig.link still need to work unchanged on the engine rig, so I should check that EngineRig exposes the same members as RadioRig.